A bulk import replaces many files in the same data folder. Today every replacement resolves its path and goes through the single-file atomic writer, and it can only run on one thread. The goal is to open a folder once and replace many of its files from several writer threads. The test fault injector must still fail a chosen step and count the syncs and renames correctly while writers run in parallel.

The test helper swaps the writer's replaceable system calls for fakes. It can make one of write, fsync or rename fail, and it counts the syncs and renames. The call table is changing from a path-based rename to renameat, which takes a folder descriptor for each side. That lets the folder-based replacement rename relative to an open directory. AtomicFile::commit then passes AT_FDCWD to keep its present behaviour. So the fake has to become fakeRenameAt with the four-argument signature, forward to the system renameat, and be installed in the table in place of the old rename fake.

The counters are a separate issue. The import will probably sync and rename on several writer threads, so a plain int incremented from those threads is a data race. I am making syncs and renames std::atomic<int>. State is then no longer copy-assignable, so the constructor can't reset it with one aggregate assignment any more and must set each field on its own. The failing call and the error code are set before any writer starts and are only read afterwards, so they can stay plain. Tests should check that the counts are exact after a multi-threaded import, and that a failing renameat still leaves the old file in place with no temporary file behind.